The plan checker and the network-plan calculation each carry their own copy of the same code that groups the task links by predecessor and by successor. The two copies have already drifted apart: the checker walks neighbours with raw begin/end pointers, while the calculation offers a range and an emptiness test. Two copies of one algorithm invite a fix landing in only one of them. I want a single shared grouping of links in the core library, used by both places. The behaviour of the checks and of the schedule calculation must stay exactly as it is.

Today the checker defines its own `Nachbarn` struct in compressed-row form. The neighbours of node k lie in `nachbar` from `anfang[k]` to `anfang[k + 1]`. It offers `anzahl`, `begin` and `end`, the last two as raw pointers. A local `gruppieren` builds it in three steps: it counts links per chosen end into `anfang[end + 1]`, takes a running sum, and then fills `nachbar` through a `frei` cursor per node. Because of this cursor the neighbours keep the order of the links. The network-plan code has the same algorithm under the name `Nachbarschaft`. That version has a `von(k)` returning a span and a `leer(k)` test. The fill logic is identical line for line, so the duplication is plain.

I'll move the span-based `Nachbarschaft` into a core header and keep its build function there under a distinct name, `nachbarschaft_gruppieren`, with the same signature. The checker's pointer-pair interface is the clumsier one. `von(k)` lets `erreichbar` and `zyklenfrei` use a range-for over `std::uint32_t`, which reads better than stepping a pointer. A generic name like `gruppieren` would be risky once it leaves an anonymous namespace, so the prefixed name avoids clashes. The `nach_vorgaenger` flag keeps its meaning. With true, links are grouped by their `vor` end and give successors. With false, they are grouped by `nach` and give predecessors. Both call sites already pass it that way.

In the checker, `Pruefgraph` holds two `Nachbarschaft` members, and the signatures of `erreichbar` and `regel_ohne_nachbarn` take the new type. The body of `regel_ohne_nachbarn` probably tests whether a side is empty through `anzahl(k)`, and that helper does not exist on the shared type. I still need to look at it and at any other remaining use of `anzahl`, `begin` or `end`. Each has to become `leer(k)`, `von(k).size()` or a range over `von(k)`, or the build breaks. In the network-plan file only the local definitions go and the two calls are renamed. The shared header has to include what it uses itself: `<span>`, `<vector>`, `<cstdint>` and `<utility>` for the pair. It also has to be added to the core library's sources.

Edge cases carry over unchanged because the algorithm is unchanged. Repeated links and self-links stay in the lists, as the `Pruefgraph` comment promises. A node without links gets an empty span. A graph with zero nodes gets a single-entry `anfang` and an empty `nachbar`. The cycle check decrements `eingangsgrad` once per stored link, so duplicates must keep appearing twice. Otherwise that count and the `warteschlange.size() == g.groesse()` test would disagree.

The persistence side has a similar doubling. Two files each have their own `ressourcen_text` and row-binding helper, and those copies have drifted too. One joins non-array values as text; the other returns empty for them. One casts the integers to `int64_t`; the other does not. They are being pulled into a shared helper in the same cleanup. The database save now calls `vorgang_binden(…, 1, v)` with an explicit first parameter index. Which `ressourcen_text` behaviour wins still needs a careful look, because it can change what the database stores for odd resource values.

A test should pin down the grouping directly. For a small edge list with a repeat, a self-link and an isolated node, build both directions. Check the per-node neighbour order, that the repeat appears twice, that the self-link shows up on both sides, and that `leer` is true only for the isolated node. On top of that, existing checker cases should still pass unchanged. That covers the rules without predecessors or successors, reachability and cycle detection. Network-plan schedules for a few sample projects should come out identical as well.